The date line shows only one form, with the full weekday name between the date and the time. Where the line is too wide for its space, there is no shorter form to fall back to. I want the same line also available with the abbreviated weekday and with no weekday at all. All three should come from the same moment and locale, so a narrow display can pick the longest one that fits instead of clipping the text.

Today FormatDateLine formats the tm once against the locale's pattern into a buffer and returns one string. The pattern that DateLinePattern builds seems to place the weekday as " %A  " between the date part and the time part. Shorter forms are just that line with %a in place of %A, or with the weekday left out. I could format three times with three patterns. Instead I rewrite the pattern once so that the date, %A, %a and the time are joined by a unit-separator byte (0x1f), which no locale's names contain. I format that single pattern and split the result into four parts. That gives one formatting call, and all three forms are certain to agree on date and time. I then rebuild each line: the date, a space and the weekday when there is one, two spaces, then the time.

Edge cases: a pattern without " %A  " yields just the ordinary line, with the two short forms left empty. If the formatted text lacks three separators, I return what follows the last separator found (the whole text when there is none) as the only form rather than guess. An empty weekday name drops its leading space. Only the first occurrence of the weekday is rewritten. The header needs the three-form result type. Callers that draw the date line probably need updating to choose among the forms; that needs a look. Tests should pin the split on a joined string, the fallback for a pattern without a weekday, and the exact spacing of each form.